The item reader's number methods have names that hide how wide a value they return. The 32-bit one has a name that suggests "long", the 16-bit one a name that suggests a plain integer, and the unsigned one is called "byte". A reader of the line, run or source parsers cannot tell from a call site whether a value is checked against a 16-bit or a 32-bit range. In C++ those words also suggest other widths. The methods should carry their exact width and signedness in their names, with no change to how values are read or rejected.

In the line reader, every number taken from the input goes through `in_.lungo()`. That covers the three fields of a segment, the route length `L` (checked against `lunghezza_massima`), the three scenery values, the two repetition bounds (which must be multiples of 50), the curve position and value, the three mountain values, the nine indicator values and the board position. The run reader does the same and also uses `intero()` for the clock and sand fields and `byte()` for the station kind. The header pairs each declaration with a comment giving the real width: signed 32-bit, signed 16-bit, 0 to 255. So the call sites do not show the width, and only that comment and the return types do.

The names mislead. In C++ `long` is not 32 bits on every platform, and an "integer" in C++ is usually wider than 16 bits. Someone reading `t[voce_tabella::treno].intero3 = in_.intero()` has no hint that values above 32767 are refused. The range is the whole point of these methods: per the header comment, a value that does not fit the field once rounded is a read failure. So the range belongs in the name.

I will rename them to `i32`, `i16` and `u8`, matching the fixed-width types they return, and drop the now-redundant per-line comments. I could keep the old names and expand the comments, but that still leaves call sites opaque. I also weighed a single template `read<T>()`, but the three bodies pass different limits to `intero_nei_limiti` (the `numeric_limits` of int32_t, then -32768..32767, then 0..255), and three plain methods are simpler to read than a template with per-type bounds. The bodies stay as they are, so behaviour does not change. Only the `u8` body gets folded onto one line.

Every caller has to move at once: the line reader here, the run reader, and the `riga_di_valore` template in the source reader. Because the old names disappear, any caller I miss fails to compile rather than silently keeping old behaviour, which is what I want. The rest of the codebase probably has no other callers, but the build will confirm it.

While I am in these files I will also deal with two bare magic numbers that are tied to the same readers. The mountain arrays in Form1 are sized 81 while `memo_montagna` holds its own private limit of 80. I will move that limit into the shared header as `montagne_massime`, size the arrays as `montagne_massime + 1` (they are kept from index 1), and build the "troppe montagne" message from the constant. The header cell index 1, used in `riempi_intestazioni` for the format and scenario codes, will become a named `cella_intestazione` too. The comment in riga_generale about cell 1 stays accurate either way.

The tests should pin down that the ranges survive the rename. For the 32-bit reader that means a route length and a repetition bound read correctly. For the 16-bit reader, 32767 must be accepted and 32768 and -32769 must be refused, for example in the clock fields. For the unsigned reader, 0 and 255 must be accepted for a station kind while 256 and -1 are refused. Adding an 81st mountain should still be rejected, and the message should still say the limit is 80.